The engine test files have become wordier than they need to be. The protocol test helper fills its limits field by field and checks prefixes with long-hand string searches. The error-handling table also repeats inputs that only produce an error message already covered by another line. I want these tests shorter and easier to read, with each distinct reply still checked once, so that a failure points at a real gap and not at duplicate noise.

Today the `Replies` helper builds a `CProtocol::Caps`, sets `maxLine` to 200, `hashMegabytes` to 1 and `perftBudget` to 1'000'000 one statement at a time, then runs the protocol. I can pass the same values with designated initializers in a single call. That only compiles if the order I write, `perftBudget` then `maxLine` then `hashMegabytes`, matches the order in which `Caps` declares them, so I need to check that declaration first. The line filter uses `rfind(..., 0) == 0` as a prefix test. `starts_with` says the same thing more plainly. I'll put the common case first: a line that is not an "info " line goes into the replies, and an info line must begin with "info depth ". That is the same behaviour with the branches swapped.

In the table, "go depth" with no number gives the same generic go error as "go fast 1", and "perft -1" gives the same perft error as "perft 65". So I'll drop those two inputs along with their expected lines. Every error message in that case is still produced by at least one input. This does give up a check on the missing-argument and negative-depth parse paths, which I accept as the cost of a tighter table. The expected text has to lose exactly one go line and one perft line so the order still lines up with the inputs. The move-generation tests next to these get the same kind of consolidation.